The painting functions declared in this header use underscore-separated names such as Paint_Look, Paint_Button_AWT, Paint_Button_Swing and Picture_Control_Paint. These clash with the PascalCase style used everywhere else in the namespace, like BoxPixels and SunkenField. The public painting entry points should follow the project's naming convention. Their behaviour and signatures stay the same, so callers only have to spell them differently.

This header declares four painting functions with underscored names, while its neighbours, such as BoxPixels, and the helpers in the implementation file, such as SunkenField, RaisedButton and EtchedBox, are plain PascalCase. I want to rename the four to PaintLook, PaintAwtButton, PaintSwingButton and PaintComponentBox. The last name says what the function does, which is to paint a component box, better than Picture_Control_Paint does. I am only renaming. Parameters, defaults and doc comments stay as they are. The one exception is that the continuation line of PaintSwingButton has to be re-indented to sit under the shorter name. I am not keeping the old names as aliases, because a full rename is cleaner and the call sites are few.

The callers also need updating. That means the definitions and internal uses in the painting implementation, the palette/icon drawing code, and the tests that call the functions directly. In the palette code, the ButtonLook fields Line_Top and Line_Left get the same PascalCase treatment, as TopLine and LeftLine. I should grep the whole project for any leftover old spellings. The existing tests, such as the half-to-even rounding check and the degenerate-box test, already cover the behaviour. They just need the new names, and then they should compile and pass unchanged.